When a graphic is loaded from an archive, each stored fill and stroke style is decoded into a brand-new style object and then copied into the graphic's own style. That doubles the work and the allocations for every graphic. The stored style should be read straight into the style the graphic already owns. The loaded graphic must come out exactly as it does today, bit for bit in every value, including the cases where a stored style is referred to more than once. Only the wasted copy should go.

Today `TDFillStyle::decode` always calls `std::make_shared<TDFillStyle>()`, fills it through `initWithValues`, and hands it back. The graphic then runs `copyStyleFrom` into its own `m_fillStyle`, and the stroke style takes the same path. I want decode to reuse a destination the unarchiver offers. If `takeDestination()` yields a `TDFillStyle`, I take its `shared_from_this()`, detach it with `setGraphic(nullptr)`, and read into it. Otherwise I still make a fresh one. I have to take the destination before the `ArchivedDictionary` reads its entries, because those entries may decode objects of their own, and one of them could take it first.

Reading in place isn't quite the same as copying, and the results must not drift. A copy leaves some values in the default's exact form when they compare equal to it. So a new `settleAsCopied` makes each such field (colour, start and end points taken together, image alpha, padding, hyphenation) take the fresh style's value whenever `==` holds. Some state only a real copy reproduces: a gradient, image key or location, contents, text values, or a gradient or text fill. For those, `settleAsCopied` returns false and the graphic copies into a new style after all. The graphic side picks between the two paths by checking whether the stored style is its own. If a style is read into but never taken, it stays detached, so the graphic has to replace it with a fresh one. The stroke style needs the same treatment, with its width and arrow sizes handled through the copy's rounding.

Tests should check that every saved-out value comes out bit-identical whether a style was read in place or copied. They should also check that values referred to twice still read the same. A style referred to twice gets copied rather than read into the graphic's own, so it joins the objects read as values first.